Client objects exposed to Python (the catalog client, its resource accessors, the workspace client) are immutable once made, yet every method call still takes a shared borrow on the object just to read its handle and names. When many threads share one client, each call therefore writes to the shared object (the borrow count, and sometimes a reference count on the handle), so concurrent calls on a single client contend on it. Reading a client's state should involve no writes to the object, while the results of calls and accessors stay exactly the same.

Today `handle_for_call` and `accessor` go through `pyapi::read_value<State>`, which takes a shared borrow on the object and runs a lambda on the held value. `handle_for_call` either clones a `UcClient` directly or fills the request's name fields from `state.names` and clones `state.client`. `accessor` builds the child `Result` from the parent's names plus the text arguments, or splits the texts when the parent is the bare `UcClient`. The borrow never protects against anything here, because no method of these classes writes the value after construction. It only exists to be updated on every call, and that update is shared state touched by every thread calling the same client.

I'll add a plain in-place read, `fixed_value<T>`, next to `read_value` in the pyapi layer. It returns a const reference to the instance's value with no borrow taken. This relies on two facts that I'll state in the comment. First, the value is written only when the object is made. Second, the caller's reference keeps the object, and so the value, alive for the call. I prefer this to keeping the borrow and trying to make it cheaper: any borrow bookkeeping is still a write that the threads share. Nothing in these code paths needs exclusion.

In `accessor`, dropping the lambda means the two `if constexpr` branches no longer return one `Result` through a common exit. So each branch builds its `Result` and calls `pyapi::new_instance` itself. The names are copied out of the parent and the client is cloned, so the new instance owns everything it holds and nothing dangles once the parent's reference goes. `handle_for_call` returns a cloned `UcClient` for the same reason. The other readers, `on_own_client`, `policy_target`, `workspace_id`/`workspace_name` and `call_target`, move to the same read. `call_target` also stops copying the `shared_ptr` on every call. It keeps a raw pointer to the object's handle and owns a fresh handle only in a forked child, where the process differs.

A test should pin down that accessors still produce the right name chains for both the bare-client and resource parents. It should also check that many threads calling methods on one shared client concurrently all succeed. The fork path, where a child process gets its own handle, probably deserves a check too.